The server-side helpers that every RPC and MCP request uses live in the command bridge, not with the server context they belong to. These are turning a program error into a JSON-RPC error, the stdin reader that never reads, and building a request context from params. As a result, the `rpc` and `mcp` servers depend on the bridge for basic plumbing. Move these helpers to the server code so the dependencies follow what each piece is for.

Right now the bridge file defines `rpc_error`, `param_only_reader` and `ServerContext::context_from_params`, and it includes the ado repo header only for those. `ServerContext` itself is declared in the server's header, and `make_server_context` sits in the rpc source. The one method of the struct is therefore defined somewhere other than its own source. Every server needs these helpers, while the bridge's real job is mapping method leaves to argv and running them. I am moving the three bodies as they are into the rpc source and the two declarations, with their comments, into the rpc header. The rpc source then includes the ado repo header instead of the bridge. The bridge no longer needs the ado repo include, but it probably still needs the rpc header for `rpc_error`, so that has to be checked. Any other caller that reached these through the bridge header also needs a look.

In the same spirit, `DaemonStatus` and `daemon_status_to_json` belong with the daemon wire protocol rather than the ado records. Moving them lets the protocol header stop including the records header. Behaviour must not change. A test should still confirm that `rpc_error` gives code -32000 with kind, exitCode and hints, and that the daemon status JSON keeps its six keys.